Converting many points from TM07 to TM87 through the HEPOS model costs more than it should. Each projection step converts Extended constants to the working type, finds latitude by Newton iteration, and computes arc tangents, sines and cosines of angles that the geocentric step turns straight back into sines and cosines. The double path should be fast and the Extended path should stay exact, with accuracy against PROJ unchanged. The header comment on Transverse Mercator also needs fixing: it says Rhodes is 10° off the central meridian in the western TM3 zone.

Today TransverseMercator keeps its constants only as Extended: the eccentricity, e², k0·A, ξ0 and the α and β coefficients. So every call on the double path converts them to the working type. The inverse finds the geodetic latitude from the conformal one by Newton's method on Karney's equation (7). The public forward and inverse speak only in angles. The HEPOS conversion goes grid to geographic to geocentric, through the similarity, and back. Along the way it takes arc tangents only to take their sines and cosines again, and that work is repeated for every point of a file.

I mean to keep the constants in the type the formulas run in. A small Constants<T> struct will be held twice, once as Extended and once as double, and a constants<T>() accessor will pick the right copy. Each copy also holds λ0 with its sine and cosine, so λ − λ0 can be formed from the sine and cosine of λ by the difference identities without taking an angle. For the inverse I will drop Newton's method and use Karney's series for φ − χ in n to order n⁶, with coefficients δ1..δ6 stored beside α and β. It is a fixed Clenshaw-style sum with no loop and no convergence test. Newton's method works, but each step needs a sinh or sqrt and the number of steps varies. The series should match Newton's solution to about 1e-17 rad at every latitude, and I want that claim checked, not just written in the comment.

The trig entry points, forwardTrig and inverseTrig, rest on two private helpers. toConformal returns sinh η', cos ξ', their hypotenuse, τ' = tan χ, and δ. fromConformal runs the forward from τ' and the sine and cosine of λ − λ0. The existing forward and inverse should become thin wrappers over the same helpers, so the angle and trig paths cannot drift apart. I am not adding a separate geocentric-aware projection class. The HEPOS code only needs to hand over tan φ and the sine and cosine of λ, or receive the sines and cosines of φ and λ, and a trig variant on the same class serves that with no duplicated series.

The edge cases sit at the poles and on the central meridian. On the central meridian sinh η' is zero. At a pole the hypotenuse of sinh η' and cos ξ' goes to zero and τ' is unbounded. inverseTrig has to give sin φ = ±1 and cos φ = 0 there without a division by zero. The forward from tan φ needs the same care as tan φ grows without bound. On the Extended path, the double copy of the constants must never be read.

The HEPOS model changes with this. toTM87 gets a withPosition flag so it can skip the two arc tangents for φ87 and λ87 when nobody needs them. The chain passes !o.undulation, because only the geoid model reads that position. The similarity is held in both types as well. I will also store the grid nodes interleaved as float in one vector, so the four nodes of a cell come from two runs of memory. The stated error of that is a tenth of a micrometre, and I want a test to bound it. While I am here, I will correct the comment: Rhodes lies 7° off the central meridian.

The tests should check that the δ series matches Newton's solution across the full latitude range. forwardTrig and inverseTrig should agree with forward and inverse, and a round trip should return its input, for both double and Extended. The existing comparison table against PROJ should still pass unchanged, including the Rhodes point. The tests should also cover the pole and the central meridian, check that TM87 results with and without withPosition agree in E, N and h, and confirm that the float nodes leave the corrections within their stated bound.